Starting up against a console feels slow. The engine waits a full supervision second before it first asks for the status and lock words. When values do arrive, the link is only seen as up on a later supervision tick, and the full read waits yet another second after that. With a splash shown while the link comes up, that delay is what the user watches. The console should be polled on the very first step. The link should come up, with identify and layer query, as soon as the first values arrive. The whole read should start as soon as the console identifies itself. A console that never identifies itself should still be read one second later.

Today the engine's first step only starts the supervision clock. The poll of the status words and the lock word goes out a second later, and so does the supervision's decision that the link is up. The existing coming-up test shows this. It delivers values, advances 1000 ms, and only then expects identify and one config query. It advances another 1000 ms before request 500 shows the full resync ran. That adds up to roughly two seconds from the first reply to the start of the read. The supervision test likewise advances 1000 ms before it expects ids 1, 3178 and 3191 to be requested.

I want three things from the engine. The first step should poll at once and then keep the one-second rhythm. Incoming values should bring the link up in the same step, which means identify and the layer query go out immediately and the UI sees link_states become {true} without waiting for a tick. The full read should hang off the console's identification, with the old one-second delay kept only as a fallback for a console that stays silent. I could simply shorten the delay. But that would still fire blind on a timer, while the identification is the actual signal that the console is ready to be read.

The immediate poll breaks test assumptions in other places. Every rig now sends reads on its first step that nothing answers, and their resends would mix into what each test counts. The rig therefore needs a way to forget that poll. It should settle the lock poll id and the status word range, then recompute the pending flag. The engine fixture calls this and then steps again at the same time, so the engine sees the set empty before link->sent is cleared. The link-stats and surface-output tests need the same treatment after their first pass.

The full-read test needs a narrower count. Answering its reads now also brings the link up, and that sends a config_query whose payload carries "LAYER=". That query is not part of the read, so I will count only the config queries whose payload lacks that text. I will apply the same filter in the final check that nothing more is read after the resync has finished.

In the coming-up test I will run two cases. In both, the values delivered at the current time should produce exactly one identify and one config query in that same step, with no request for 500 yet. If the console identifies itself, delivering an identification and stepping at the same time should queue 500. If it stays silent, stepping at +999 should not queue 500, and stepping at +1000 should. This pins the fallback to exactly a second.

The supervision test cannot use the fixture any more, since the fixture has already stepped and forgotten the poll. I will use a bare engine_rig instead. The first step should request 1, 3178 and 3191. After clearing the requests, a step at +999 should request none of them, and a step at +1000 should request all three again.